Saving a game leaves only the .ksv file in the Save folder, so nothing records how or when each save was made. Each save should also leave a companion journal beside the game, named after it, while ListSavedGames still reports only the games.

Today the saving test asserts that after saving "first", the folder holds exactly one entry, first.ksv. The save path writes the thirty-seven lines byte for byte and nothing else. We want a per-save journal written alongside the game under the same base name, probably first.kjl. The .ksv content must stay identical, because loaders and the existing byte-for-byte check depend on it. Putting the extra data in its own file rather than appending lines to the .ksv keeps that format untouched.

The save routine needs to write the journal next to the game, and ListSavedGames probably has to keep filtering on the .ksv extension so journals never show up as saves. That needs a check. The test should then pin down four things. The folder holds exactly two entries, the journal exists under the save's name, the listing still returns only first.ksv, and no MSGBOX appears.